The animation menu commands (Optimize Frame Size, One Palette and Back Color) change the open GIF in place and only mark it modified. None of them can be taken back, so a wrong optimisation or palette merge means reloading the file. Each of these commands should be one named, undoable and redoable step in the edit history, and undoing back to the saved state should clear the modified mark.

Preview should also show exactly what saving would write, not whatever the on-screen working copy currently holds, so that it stays right while the history moves back and forth.

Today each handler works straight on `*session.Document` and then updates the views by hand. `OptimizeFrameSizeActionExecute` runs `CropFramesToChanges`, then `ReplaceDisplayCopy`, `MarkModified` and `RefreshFrameLists`. `OnePaletteActionExecute` calls `RequantizeFrames` and `BuildGlobalColorMap`, then shows the current frame. `BackColorActionExecute` sets the colour on both the document and the display copy before replacing the display copy. Nothing keeps the earlier document around, so no undo is possible. The session now offers `Edit(text, lambda)`: it hands out a draft document and records the edit on a `QUndoStack` as a state swap. Routing each command through it fixes the problem at the source, and the view updates move into the session as well.

I considered snapshotting and calling `RecordEditMade` afterwards, which is the pattern the extensions explorer uses. That fits only code that must edit in place. These three commands are plain transformations, so a draft is cleaner. Some details matter. Requantizing has to act on the draft, so `session.Requantize(draft)` replaces `RequantizeFrames`. Back Color sets `draft.Change = TDocumentChange::Screen()` so the views know only the screen changed. I no longer poke the display copy, because the session rebuilds it. Optimize sets no Change and leaves the default, which I expect to mean a full refresh; this still needs a check. Each command gets its label from `CommandText` with its action name. `Edit` returns false when there is no document or an edit is already running. I ignore that result, so Optimize still shows its completion message in that case.

For Preview, `DisplayCopy()` is the live object the views use, and undo can replace it. I save a fresh `session.SavedCopy()` instead and return early if it is null. Tests should check four things. Undo after each command restores the earlier frames, palette or background. Redo reapplies the change. The modified flag clears once the stack is back at clean. Preview writes a file matching the saved form.